Computing extents is slow on drawings with deeply nested or heavily reused blocks. Every block reference works out its block's content again, and this repeats through each level of nesting. Picture framing now also needs the extents of every model-space entity when the scene is cut short. Block content extents should be worked out once and reused. The reused values must never go stale. Any change to a drawing has to make them be worked out again. That includes changes made by opening an object for write, and changes made by file readers or repairs that set objects up directly.

Right now nothing tells the database that its content has changed. `markOpened` is an inline function in the header. It sets `m_writer` for a write open and otherwise increments `m_readers`, and the database never learns of either. `attach` only increments `openCount`. The accessors that file readers and repairs use hand out mutable references and leave no trace: `entityList`, `attributeList`, `hatchLoops`, plus `appendEntity`, `appendAttribute` and `setErased`. A cache of block content extents has no way to know when it is out of date.

I want two drawing-wide counters on the database impl. `edits` goes up whenever something may have changed. `openForWrite` counts the objects currently open for write. A cached value records the `edits` count it was computed at. While anything is open for write, the cache should probably not be trusted, because the change is still underway. I considered a dirty flag on each block record instead. An entity edited inside a nested block would then have to mark every block that references it, directly or through other blocks. A single counter is coarse, but it cannot miss a change.

The open-state bookkeeping has to stay balanced. `markOpened` moves out of the header so it can reach the impl. It increments `openForWrite` only when the object is not already the writer. Opening an object for write twice must not count twice, because `close` decrements only once. `close` clears the writer, decrements `openForWrite` and increments `edits`. `downgradeOpen` does the same. `upgradeOpen` increments `openForWrite`. In `attach`, an object that arrives already open for write adds to `openForWrite`, and attaching it counts as an edit. An object with no database simply has nothing to note.

Changes made outside the open rules go through a small `noteEdited` helper. It increments `edits` on the object's database if the object has one. `setErased`, `appendEntity` and `appendAttribute` call it, and so do the accessors that return the entity list, attribute list and hatch loops. Those accessors hand out a reference whose later writes I cannot see, so they note the edit at hand-out. That is only correct if nothing computes and caches extents between getting the reference and writing through it. Callers probably edit right away, but this ordering is worth keeping in mind. Hatch loops matter because they set a hatch's extents. I leave `recordList`, `entryList`, `reactorList`, `sortentsEntries` and `appendRecord` alone, since they probably do not feed into geometry. I should still check that none of them can change an extent.

Elsewhere, `ZcDbBlockReference::getGeomExtents` stops walking the block itself, along with its nesting depth guard. It takes the block's content extents from the new block-extents code, which owns the cache and has to read these counters. That code also needs its own protection against a block that references itself. Scene building counts vertices and reports whether it finished. When it is cut short, picture framing falls back to the extents of the model-space entities, which is where the cache pays off.

Tests should pin down several things. Cached block extents must be recomputed after an entity is appended through the accessor, after an entity is erased with `setErased`, and after hatch loops are edited. They must also be recomputed after an open-for-write and close cycle on an entity inside the block. `openForWrite` must come back to zero after repeated write opens, after upgrade and downgrade, and after attaching an object that is open for write. Opening the same object for write twice must leave the count at one.